On a Wayland session the microphone panel offers no push-to-talk hot key, because a grab through the X server only sees keys typed into X11 windows. The hot key should work through the desktop's global shortcut portal there. The panel's hint should name the key the desktop actually bound and follow the user's later rebinding in the desktop settings. It should promise the key only while it is registered, and drop it when the mic goes off or the portal goes away.

Today, once the mic has started, `Microphone::started` reads the chosen key from the `talkKey` setting, sets it on `HotKey::shared()` and calls `registerKey()`, all in one step. It then takes the result of that single synchronous call as final for `hotKeyText_` and `hotKeyOK_`, and the text is the key string from the setting. On Wayland the key is going to be bound through the portal, and that answer comes asynchronously. The user can also rebind the shortcut later in the desktop's settings, and the portal can vanish. So a one-shot check in `started` goes stale. In `setMic(false)`, unregistering the key also leaves the hint as it was.

I'll move the hint into a private `showHotKey()` that derives everything from the current state. The key counts as OK only when `on_` is set and the key reports `registered()`, and the text shown is the trigger the key reports through `shown()`, not the setting's string. That slot is connected to `HotKey::changed` in the constructor, and it is also called from `started` and after unregistering in `setMic(false)`. I rely on `HotKey` emitting `changed` for portal answers, rebinds and the portal's loss, and that still needs checking on its side. The tests should cover several things. The hint should show the portal's trigger and follow a rebind. Press and release should hold to talk. With the mic off, the hint should clear and a press should not hold. Turning the mic back on should not bind a second time, and the hint should go false when the portal ends.